When a mistyped option belongs to other commands, the usage message joins every owner with " and " ("next and evaluate and simulate"). Now that a plan command exists, three owners can occur. The list should read naturally, commas between names and "and" only before the last.

UnexpectedArgument runs when a command's own arguments took every word and something unknown is left over. It looks up the option's name in each other command and builds a string of the owners as it goes, putting " and " before every name after the first. With two owners that reads fine. With the plan command added alongside next, evaluate and simulate, an option shared by three others would come out as "a and b and c". To fix that, I collect the owners into a vector first, so the count is known before any joining. When the vector is empty I keep the "unknown option" message exactly as it is.

Joining by index handles every count: nothing before the first name, ", " before the middle ones, " and " before the last. One owner gives just the name, two give "a and b", and three give "a, b and c", with no Oxford comma. Tests should pin down the one-owner and two-owner messages unchanged, the three-owner comma form, and the unknown-option fallback.